When a user edits a named display property set, the command handler itself copies the values, restores the name, writes the set to the settings file, and decides whether the active editor should take it. That logic can only be exercised through the UI. It should sit in a place that tests can drive without a window, with unchanged behaviour.

Today `EditPropertySet` runs the dialog and then does all of the storing inline. It assigns the edited copy back into the set and puts the original name back. It opens a `TIniFile` on `fm_.SettingsFile` and calls `WriteObjectToIni` with the "prop" section. If there is an active page with an editor and `dt_.PropSets.SetShowsPath` accepts that page's path, it also pushes the set onto the editor's core. The settings panel is getting the same treatment, so that step logic lives in the display-panel steps header. This command should share that home instead of keeping its own copy.

I will pass in everything the step needs: the set collection, the target set, the edited copy, the name, the settings file, an optional editor core and the active path. The handler is then left with only the dialog and the page lookup. When there is no page editor I pass a null core and an empty path, and the step should probably do nothing to any editor then. The old code also checked `pe->Editor()` for null, and I still need to confirm that a page editor always has one. Tests should check three things: the name survives the assign, the ini section is written, and the core is updated only when the set shows the path.